Two test files each define their own `Garbage` helper that produces pseudo-random bytes from the same recurrence and differ only in the seed. Keeping two copies of this logic means they can drift apart. The wanted outcome is one shared way to get reproducible garbage bytes, so that every test keeps feeding in exactly the bytes it does today.

This INI settings test defines a file-local `Garbage(int size)` that starts from seed 12345 and runs a linear congruential step (`state * 1103515245u + 12345u`), appending `state >> 16` as a char for each byte. The `BinaryGarbage` bad-file case uses it with 4096 bytes. The CLI tests have an identical copy seeded with 2024, used by `MixedInput` and the big file in `StreamTest`. The only real difference between the two is the seed, so the right move is to make the seed a parameter and move the function into the shared test header that already provides `putFile` and `modified`. I will not pick one fixed seed for both, because that would change the bytes some test sees.

After the move, each call site passes its old seed. Here that means `garbage(4096, 12345)`, and in the CLI tests `garbage(1 << 20, 2024)`. The arithmetic stays the same, so the output is byte-for-byte identical, and a `reserve` call is a harmless addition. The function must be `inline` because it lives in a header. This file probably already includes that header for its file helpers, but I still need to check. The existing tests act as the check: they should pass unchanged.